The simulation does its trigonometry and vector lengths through the platform's standard maths library. Ship steering, enemy AI aiming, the autopilot's perception, crash sounds and hit reports all take cos, sin, atan2 or hypot from whatever the compiler and C library provide. Those results can differ in the last bits between platforms, compilers and optimisation settings. The same inputs should give bit-for-bit the same world state everywhere, so that the game runs identically wherever it is built. Steering and other behaviour should otherwise stay as they are, up to that rounding.

In this file the three steering modes compute forces with std::hypot, std::cos and std::sin. steerByVelocity normalises the velocity error by its hypot length and bails out when that length is exactly zero. steerByHeading resolves thrust, and steerByRotation thrust, reverse thrust and strafe, along the ship's angle. None of these functions is required by the standard to be correctly rounded, so the forces they produce, and every later step of the world, can drift between builds. The enemy AI, the pilot's perception and steering, collision bounce sounds and tellShipHit use the same calls. I want to fix them all together, because one leftover call would spoil determinism.

I'm routing these calls through one shared header of sim-math functions, simCos, simSin, simHypot and simAtan2, implemented once in code we control. I'm not adding local wrappers or compiler flags per file, because flags don't pin down what libm does. Each call site stays the same otherwise, so the change is easy to review. std::sqrt and std::fabs stay, because IEEE makes sqrt correctly rounded and fabs is exact. The header needs float and double overloads, since limitChase and detour work in doubles while steering works in floats. The existing static_casts to float stay.

For edge cases, simHypot(0, 0) must return exactly zero so that the len == 0 guard in steerByVelocity and the reach > 0 check in tellShipHit still fire. simAtan2 must keep the usual quadrant and sign conventions, because wrapAngle and the turn > 0 tests depend on them. It also needs a defined result at (0, 0). A test should check that the sim functions give fixed, hard-coded bit patterns for a set of inputs, including zeros, negatives and angles beyond ±π. It should also check that they stay within a tight tolerance of the std functions, and that a short scripted run ends in an identical state across builds. A last search should confirm that no direct std trig calls remain in world code; the pilot's gaussian probably needs a look too.